Dragging text between a text field and other programs, and acting on a hidden selection, still go wrong in ways people notice. Drags across the field's edge should only ever copy. Neither side should lose text, whatever the other program proposes, and a drop the field cannot take should change nothing. A press only starts a drag where a stock text field would; a press beside the text or a triple click should select. A drop that inserts nothing should leave no drag caret painted. A selection the program made and hid should not be copyable, extendable or draggable by the person.

Today the field copies what it drags out, but the drag tests only check the text at each end and the window's keys. They never check what the other program was offered, what the field answered while the drag was passing over it, or how the other program's drag ended. A program that drags "as most programs do" starts with Copy and Move allowed and Move as the default, and removes its selection if the drag ends as a move. So the field has to offer only a copy when it drags out. When something is dragged in, it has to answer with a copy while the drag moves over it, not just when it is dropped. A swallowed drop may still have been answered with a copy on the way, yet the other program's drag must end with nothing done. A drop into a full field (limit 3, text "150") should be refused throughout. That probably means a `dragMoveEvent` override that checks the room left, in the same terms as a paste.

The press logic is the other weak spot. `mousePressEvent` records `pressOnSelection_` when the cursor is unchanged after the base class handles the press. A press just left of the text after Shift+Home, or just right of it after Shift+End, lands on a selection edge. The base class then leaves the cursor looking the same, and we start a drag where a stock field would select. I'll compare the anchor and the position explicitly. I'll also rule out a triple click, which the text edit treats as selecting the line, not as a drag start. To recognise a triple click I need to remember the last left double click: where it was and when. A press soon after, within the double-click interval and closer than the start-drag distance, counts as one. I'll clear that record once it is used.

A hidden selection made by the program, such as the bold run in the description window, should not be the person's. On their first key or press, I'll drop the selection and leave the caret where it is drawn, at the selection's end. I'll restore both scroll bars afterwards, because `setTextCursor` may scroll the view. Then Ctrl+C finds nothing to copy, Shift+Right selects one character from the caret, and a press on the first word selects part of it rather than dragging the run. Once the selection is forgotten, `keyPressEvent` has to measure room against the selection that is really there, so `Room` takes the selected length.

The drag caret needs its own care. When a drop inserts nothing, because it was swallowed or found no room, the caret the drag painted can stay on screen. A field without focus has no blinking caret to paint over it. The drop handler has to make sure that area is repainted.

Tests should pin each of these down. The drag rows get defaults, so that each row names only what differs from a plain drag within the field. The other end becomes a text box that records what it was offered, the last answer to its drag and how its drag ended. The field is centred so there is room to press on either side of the text. Rows where no drag should start check that no drag began and that the expected text ends up selected. A separate test sends enter, move and drop events for a swallowed drop to an unfocused field. It grabs the screen and expects it to differ while the drag is over the field, and to match the picture from before once the drop is done. The hidden-selection test gains checks on Ctrl+C, Shift+Right and a press-and-move, all depending on whether the selection is hidden.

The description window's own test should check the same three things on its bold run. Its comment and the header comments on the widget need to say that drags only ever copy and that hidden selections are ignored.